The memo-list GUI tests have grown slow and repetitive. This file carries its own copy of a pixel-counting helper that other test files also copy. Several checks open a fresh shown main window only to repeat a setup that a neighbouring test already has. A few data rows assert behaviour that the suite already covers. I want the file trimmed: one shared pixel helper, fewer window creations, no redundant rows, and the same behaviour still checked. That keeps the suite quick and means one place to fix when the helper changes.

The file defines `countNear` in its anonymous namespace. It walks every pixel of a rectangle and counts those whose summed RGB distance from a colour is below a tolerance, 60 by default. The same function sits in at least one other test file, and a third file builds the same loop inline as a lambda. I will remove the local copy and include `controls/GridFixture.h`. I expect the shared `countNear` to live there with the same signature and default, so the call sites here should not need to change. That header still needs a look to confirm it. The other files that copy the loop move to the same helper.

`schemeKeysNeedTheSwitchAndNoEditor` builds two `Shown` windows. The first checks that '>' does nothing while `MODIFICA_COLORI_ON` is false. The second checks that '>' typed into an open editor becomes text and does not switch the scheme. Each `Shown` is a real shown main window, and that is the costly part. The test just before it already has a shown window and finishes by checking painted colours. So I will fold both checks onto the end of that test and drop the separate test and its two windows. The expected scheme then changes from "Mattone" to whatever that earlier test leaves. That is probably "Viola", so both comparisons must say "Viola". I will reach state through `s.state()`, which `Shown` probably offers as a shorthand for `s.w->state()`. That needs a check.

The ordering is the subtle edge case. After the switch-off check I must turn `MODIFICA_COLORI_ON` back on before opening the editor. If I do not, the editor check passes for the wrong reason: the key is ignored because the switch is off, not because the editor takes it. The comment I add should say that the keys need the switch and that an open editor takes them as text, so the order is deliberate. The rest stays as it is: activating the window, waiting for it to become active, `Mostra_Editor`, and the check that the editor text ends with '>'.

The five `Memo_Della_Riga` comparisons become one comparison of two `QList<int>`. A failure then prints the first index at which the lists differ with both values, much as the separate comparisons stopped at the first bad row. One comment keeps the notes that rows 6 (the placeholder), 0 (the header) and 9 hold no memo. The expected values stay 1, 0, -1, -1, -1.

Three data rows go. The first is "alarm on gives the time of now" in the button-edit table. The other two are "Shift+Up on the first" and "F8 with none current" in the keyboard table. Both keyboard rows expect no change to the list. "Ctrl+F3 is no command" also expects no change and stays, as does the Shift+Right/Home/Tab row. Before deleting any of these I want to confirm that another test still covers the behaviour, so that trimming loses no coverage.

The test for this work is the suite itself. Every remaining row and the merged test should pass unchanged. I also want to see that the merged test fails if I drop the line that turns the switch back on, which shows the editor check still proves something. The other file's `countNear` callers, such as the imminent-colour check, should give the same counts through the shared helper as they did with the inline loop.